Preset files can only be loaded from disk today. The fuzz test has to write every input to a scratch file before it can exercise the preset loader. That makes it slow and ties it to the file system. It also skips the step when the write fails. I want preset bytes already in memory to go through exactly the same checks and apply step as a file load.

Today loadPresetFile checks that the path is non-empty and is an existing file. It reads the file with readUntrustedXmlFile, then validates the tree against the state and the legacy parameter list. After the legacy clipper handling it calls replaceState. Everything after the read is bound to the file. So the fuzz helper writes its bytes to a scratch file first, and it returns true early when that write fails, which means those inputs never reach the loader. I'll pull the part that goes from the XML onward into an internal function in an anonymous namespace that takes the parsed element. Both loaders then share it. The new public in-memory loader feeds it the result of parseUntrustedXmlDocument, which strips an optional UTF-8 byte-order mark the way a file read presumably does.

The in-memory path must not get its own looser validation. Keeping one shared apply step, rather than copying the validation into a second loader, guarantees that. Null data or zero bytes should simply be refused by the text parser, and the live parameters stay untouched.

The fuzz helper then drops the scratch file and calls the new loader directly. A test should pin two things down. The same bytes must give the same accept or refuse result through both loaders. A BOM-prefixed preset must still load.